When no camera is plugged in, running tavelo-cli without --simulate only prints "USB:Failed to transmit." That gives the user nothing to act on. The error should also say that no camera was found, and how to point the tool at the right device: by its marking or by a --usb-id VID:PID taken from lsusb.

Today CliHost::Report maps LinkResult::NotSent straight to ReportError(ERR_TRANSMIT), so a missing camera reads like a transfer fault. The host has no idea which backend options were used, so it cannot explain the failure. I'll give CliHost an optional hint callback. main sets it only when the backend is not simulated, and it builds the text from options.backend through NoCameraHintFor. When the hint is empty or unset, Report falls back to the old ReportError path, so simulated runs and other callers keep today's message. When a hint is present I end the progress display first, then print the ERR_TRANSMIT text followed by the hint on the same line.

The "no camera" test row needs a stricter expectation. It has to accept "USB:Failed to transmit." followed by the "no camera found: ..." explanation, which names the marking (matched loosely, since it probably depends on the environment) and the --usb-id VID:PID lsusb advice. It must still allow the "USB cannot be used" alternative for machines where USB is unavailable. Exit code 2 stays the same, and the regex should anchor the whole single line.